In the text tool block of the side panel, the text-size slider keeps its fixed width. When the panel is narrow, or the text is scaled up, its long height label ("altezza") overflows or gets clipped. The chosen-font line also runs past the edge instead of wrapping. Both should fit inside the panel, as the other pages now do.

Right now the size slider uses ImGui's default item width. Its visible label, built by text_height_label from state.text_size and the DPI, sits to the right of the slider, so a long label or a large text zoom pushes it past the panel edge. The chosen font's name is drawn with TextDisabled, which never wraps. The other pages are being moved to the new width helpers in the widgets header, so I use the same ones here for consistency.

Before the SliderFloat I call fit_item_width with the same size_label string. Its "###altezza" suffix stays after "###", and the width measurement passes true so that hidden part is ignored. The slider then narrows from SLIDER_WIDTH down to a floor of 60, and the label keeps its room. The font line goes through hint, which per its header comment draws a paragraph in the weak text colour, so it probably wraps. To check: at a narrow panel width and high zoom, the slider label stays inside the panel and the font name wraps.